The network setup code does not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some short bodies are split over several lines. Every formatter run or check therefore flags these files. Reformatting them brings them in line so that future diffs show only real changes. Behaviour stays the same.

In this file, one statement is wrapped as if the column limit were narrower than the one the formatter now applies, and one splits a short body over several lines. The cancel button creation in AddButtons is split after the assignment. The none_of lambda in TTermForm::NrFree is broken across three lines. The formatter joins the cancel line into one. It moves the none_of call's lambda onto its own continuation line, aligned under the first argument, with the body kept inline. Nothing here changes semantics. The same predicate still rejects a number used by another terminal but not by the one being edited, and the same button role and object name are still set.

I am doing this as a whole-tree formatter pass, not hand-editing single spots, so the rest of the setup dialog, its header comments, the opener and the tests get reflowed the same way in one go. A test should not need new assertions. The existing NetworkSetup tests, including the ones that keep numbers free and click OkBtn and AbbrechenBtn by name, should pass unchanged. A formatter check in CI would probably be the real guard, and I still need to look at whether one exists.